The edge-key capture keeps its own private copy of the rule that turns one touch into one learnt key: skip the first contact packets, keep the next ones, learn on the last. The other tools use a shared version of the same rule, so the two copies can drift apart without anyone noticing. The capture should follow the shared rule, and its observable behaviour should stay exactly as it is.

Today KeyCapture tracks a touch with cur_get, cur_use, bNext and the PosGet buffer. contact() counts packets and ignores them while cur_get is below SKIPPED_PER_TOUCH, while bNext is not 1, or once every key is learnt. Otherwise it stores the point in PosGet. At cur_get == SKIPPED_PER_TOUCH + SAMPLES_PER_KEY - 1 (the 16th packet) it runs DealData into table()[k], clears bNext and the counters, and bumps cur_key. A T_UP resets the counters and sets bNext to 1, and arm() sets bNext without a lift. That is the same skip/keep/learn logic the shared StrokeSampler in DataPro.h probably holds. I still need to check that its skip and keep counts really are 6 and 10, and that complete() applies DealData to the kept samples.

So I swap those members for a StrokeSampler and delegate. arm() goes to stroke.arm(), T_UP to stroke.lift(), and contact() asks stroke.contact(x, y) whether the touch just filled up. I keep the cur_key >= EDGE_KEY_COUNT guard in KeyCapture, checked first, because only KeyCapture knows how many keys there are. I also keep writing the table entry before storing cur_key + 1, because the GUI thread reads cur_key. The local constants go away. Tests should pin down these cases: 15 contacts learn nothing, the 16th learns key 0, later contacts of that touch do nothing, a lift followed by 16 more contacts learns key 1, a touch lifted early teaches nothing, and contacts after the last key return false and leave the table alone.